When the library is built with GCC on x86-64 and run under the sanitizers, it crashes at load time, before any of our code runs. Sanitizer builds must start and run cleanly. The pixel-copy loops should still vectorise in every build.

Right now QZ_VECTORISE on GCC x86-64 does two things. It asks for the full tree vectoriser with the dynamic cost model, and it adds target_clones("avx2", "default"). That second part makes GCC emit an AVX2 copy and a baseline copy, plus an ifunc resolver that picks between them at load time. The resolver runs during relocation, which is before the sanitizer runtimes have initialised. Any instrumented code or runtime hook it touches then crashes the process. That explains the load-time failure in sanitizer builds.

I could keep the clones and switch them off only under sanitizers. But the comment already says the baseline copy makes do with SSE2. The AVX2 gain is not worth a configuration split. So I am folding the x86-64 branch into the general GCC branch, which keeps the optimize attribute and drops the clones. I am also rewriting the comment to say why there are no clones. A sanitizer build that loads the library and runs a plane conversion should pin this down.